The stage 1 boss cannot be killed by the ship's main gun. Its armoured body stops every shot before it ever reaches the glowing lure-eye, so the fight can't be won. Shots aimed in line with the eye should reach it through the open mouth, and the body should still stop all other shots.

Right now, Boss1::hitByBullet treats any bullet that overlaps the body image as swallowed without harm, unless it has already hit the weak point. A main-gun shot moves 50 pixels a frame. At some frame it lands on the body's outline in front of the eye before it lands on the eye, so the body always gets it first. I can't fix this by making the eye check more generous, because the body check still wins for any shot that reaches the outline before it reaches the eye. Instead, the body check should let a shot through when its hit area overlaps the eye vertically and its left edge is still short of the eye's x. That gap is the mouth.

The header gets a private const helper, isFlyingAtTheEye, and the class comment mentions the mouth. Shots above or below the eye's band, and shots already past it, are still stopped. The test should fire 50-pixel strides from several start offsets, so every phase of the stride is covered. At eye height the shot must hit after eyeX - 40 and take off exactly 100 hit points. At 60 pixels above the eye the body must stop the shot before eyeX and do no damage.